Per-host pacing lives in two classes today: one that keeps each host's pace inside a single process and one that shares it with other programs of the data folder through lock files. The shared one already falls back to in-process pacing when its folder cannot be used, so the two copies of the queueing, granting and back-off logic can drift apart. I want one pacer that shares pacing when it is given a folder and paces in-process when it is not. The scan and watch-round callers and the tests should use it, with the same behaviour as now.

Right now LocalPacer and SharedPacer both implement HostPacer. Each keeps its own per-host Host record with a busy flag, a holder ticket, a HostPace and a queue of Waiting entries. Each has its own pump that grants the first waiter once the gap has passed, and its own release that feeds HostFeedback back into the pace. LocalPacer's clock is a steady QElapsedTimer. SharedPacer's clock is milliseconds since the epoch, because processes have to agree on it. It locks a per-host file in its folder with flock. It already keeps a `shared` flag on each host that turns false once the file cannot be used, and from then on it paces in-process. So SharedPacer already contains LocalPacer's behaviour as its fallback path, and LocalPacer is a second copy of that logic.

The cleaner shape is a single class, PaceKeeper, whose folder argument defaults to empty. An empty folder means in-process pacing. I prefer this to keeping LocalPacer as a thin subclass or wrapper, because the fallback branch has to work correctly anyway, and sending the no-folder case through it means that branch gets exercised by the ordinary in-process test. The existing `shared` field extends naturally: it is false from the start when there is no folder, as well as after a file failure.

The folder-less case has a few edges. The constructor must not call mkpath on an empty string. fileOf must return an empty string rather than building a path from the working directory, and its comment should say so. gapOf reads the file when there is one and otherwise reports this process's own pace, so its comment changes too. Every host must start non-shared when the folder is empty, so that pump never tries to open or lock a file. The destructor's unlock has to be harmless for hosts that never held a file. One behaviour does shift: the in-process pacer now uses the epoch clock instead of a steady timer, so a wall-clock jump could stretch or shorten one gap. Gaps are at most minutes and setClock still lets tests control time, so I accept that. The gap cap LocalPacer exposed as kMostGapMs also needs a look, to confirm that whatever bounds waits in the merged pump still comes from HostPace.

Other parts have to move with it. The LocalPacer implementation and its QElapsedTimer include go away. The section comment for the source file becomes a single heading. The scan command's parallel-hosts path and the watch round change SharedPacer to PaceKeeper with the same folder argument, so their sharing behaviour stays as it is.

In the tests, pacerKeepsEachHostsGap should build a PaceKeeper with no folder and still pin down that each host keeps its gap, that a 429 doubles it, and that it relaxes afterwards. The two-pacers-on-one-folder test, renamed to pacersOfOneFolderShareEachHost, should still show one page of a host at a time across both pacers, the gap kept from the other's start, and a back-off seen by one slowing the other. It would also be worth checking that a folder-less keeper creates no files and that fileOf returns an empty string.